When shaders are reloaded in the editing build, compiling and linking both programs happens on the renderer's thread, so the display stalls for as long as the build takes. The reload should be able to compile and link on another thread, using a context that shares objects, and hand finished programs back to the renderer's thread, with the same reporting and behaviour on failure.

Today load_all_shaders does everything in one call on the context thread. It clears build_errors, loads the scene program, then the post program, deletes the scene program if post fails, and only on full success deletes the old r->scene and r->post, installs the new ones and prints "Shaders reloaded.". To move the slow part off that thread I split it at the point where the old programs are touched. renderer_build_programs writes into caller-provided ShaderProgram records and only touches build_errors, the shader folder and settings. renderer_install_programs does the delete-and-swap on the renderer's thread. load_all_shaders becomes those two calls, so callers of the old function behave exactly as before. Instead of an early return, I set *post to *scene when scene fails, so the one post->id check covers both failures and nothing built is left behind.

The header's thread note has to admit that the build step may run elsewhere, on a record of its own, with a context that shares objects. The window code probably needs a way to open, make current and close a hidden shared context. A test should pin down three things. When post fails, scene gets deleted and nothing is left built. When either program fails, the old programs stay as they were. The message should appear only on install.